tarnreport takes a run as runs/x or as its run-data file runs/x.vdr, but not as its report runs/x.log. A user who has the report open, or who tab-completes to the .log file, gets an argument that names a run runs/x.log that does not exist. Naming a run by its report should work the same as naming it by its data file. The one exception is a run whose base path really ends in .log and has data of its own; that run must keep working. The usage text should list the third form.

Today BaseOf strips a trailing ".vdr" when the argument is longer than that extension and returns every other argument unchanged. So "runs/x.log" is treated as the base path "runs/x.log", and the report library then looks for "runs/x.log.vdr" and probably fails. The header comment and kUsage both describe only the two accepted forms.

I'll make BaseOf loop over ".vdr" and ".log" with the same test: the argument must be longer than the extension and end with it. ".log" carries an ambiguity that ".vdr" does not. A run may legitimately have the base path "runs/x.log", with data in "runs/x.log.vdr". Stripping blindly would break that run, so before stripping ".log" I check std::filesystem::exists(run + ".vdr") and return the argument unchanged if that file is present. I could instead check whether the stripped base has a ".vdr" file, but that would still misread a run like "runs/x.log" whose own data exists, so I check the unstripped name. The argument consisting only of ".log" stays unchanged because of the length test, just as a bare ".vdr" does. The check needs <filesystem> included. I'll reword the usage text and the comments.

Tests should pin down that "runs/x.log" maps to "runs/x" when there is no "runs/x.log.vdr", and stays "runs/x.log" when there is. They should also check that "runs/x.vdr" and "runs/x" behave as before, and that ".log" on its own is left alone. Any test of the usage output probably needs its expected text updated.